When a bar's value text runs across the edge of a bright fill, a glyph stroke that lies right along the fill's end can lose its outline. The pixel on the other side of the edge has the same brightness as part of the stroke, so that side of the stroke shows no edge. In one case "110.00" reads as "ı10.00". The value should stay legible wherever the fill happens to end, on any fill colour.

Right now drawOverFill draws the value twice. One pass excludes the fill's pixels and draws in white at 0.7 alpha over the black ground. The other pass clips to the fill's pixels and draws in readableOn(fillColour). Each half reads well against its own ground. The trouble comes when a stroke runs along the fill's end column. The dark text on the fill meets the black beyond the end, or the light text outside meets the bright fill. Nothing separates them, so the stroke merges into its neighbour and the glyph loses its shape. Moving the text or the fill boundary is not an option, because the value and fill position are whatever the slider says.

My plan is to find the problem pixels from the text's coverage at the fill boundary. I turn those pixels into a keyline, fill it in a colour that keeps an edge on both sides, and exclude them from both text passes so the stroke next to them still reads as whole. The keyline colour should be the fill's hue at whatever luminance stands out most from both text colours. That needs a contrastRatio helper next to relativeLuminance. drawOverFill also needs the bar rectangle passed in, probably so the keyline stays inside the bar. drawHorizontalBar passes its area for that. A dark fill under light text already contrasts on both sides, so it should get no keyline at all. An empty fill, bar or text should also return nothing.

Tests should cover three things. A bright fill whose end cuts through a stroke gets a non-empty keyline in the expected columns. A dark fill gets an empty one. The keyline colour's contrast against both text colours meets the edge threshold.